When a component is streamed out and a property of some object in the stream refers to another component that has a different owner, the writer names that reference "Owner.Name". This happens, for example, when something points at a chart's series that another component owns. The series is itself written into the same stream as a child record. The owner it names is not in the stream, though, so the reference cannot be resolved when the stream is read back. The reference should be written so that it resolves to the component the reader creates from that record.

Today GetComponentValue decides a reference's text by ownership alone. It writes the bare name when the component's owner is the lookup root, and "Owner" when the component is the lookup root itself. Otherwise it writes the owner's name plus a dot plus the component's name, falling back to "Name.Owner" when the owner is unnamed. That qualified form assumes the owner is a separate, globally findable component. It breaks when the stream holds the referenced component as a record of its own, for instance a series that another component owns but the chart lists among its children. The reader creates that series from the record under its record name. "Owner.Name" sends the lookup to an owner the stream never mentions.

So before the qualified form, I check whether the stream itself holds the component. If it does and the component has a name, I return the bare name. A component is held when its parent lists it through GetChildren with FRoot as the root. That parent in turn must be listed by its own parent, and so on upward, until the walk reaches a component whose ComponentState contains csWriting. If there is no parent, or some parent does not list the child, the answer is no and the old qualified form stays. I deliberately don't rely on Owner here: the whole point is that the owner differs from the component that writes the record.

The edge cases are unnamed components, which still fall through to the existing branches. The other is a component whose parent chain never reaches a component being written; it is not held, so it also keeps the qualified form. A test should stream a chart with a series owned by a different component, plus a reference to that series. It should check that the written text uses the bare name and that reading it back links the reference to the recreated series. A second test should check that a reference to a component not held by the stream still gets "Owner.Name". The line break in writePropValue is only a formatting change.